Test fixtures across the suite each make their own scratch folder, and each has its own way to delete it: rm -rf via system, remove_all, sometimes chmod first. A folder is left behind when setup fails partway. One shared helper should create and always remove these folders.

In the named-mutex test, SetUp currently calls mkdtemp on a fixed /tmp template, stores the result in m_runtime and points XDG_RUNTIME_DIR at it. TearDown builds an rm -rf shell command and checks its exit code. Other fixtures repeat the same pattern with slight changes. Some use temp_directory_path, some use remove_all, the files test runs chmod -R u+w first, and the broadcast main cleans up by hand after RUN_ALL_TESTS. There is already a TempDir in the support header, but it has a fixed "vxtest" prefix and no ok() check. I want to move it into its own support/TempDir.h, give it a per-fixture name prefix and an ok() check, and make it handle permission repair and removal in its destructor.

I'll make it a member, m_tmp{"vx-test-runtime"}, placed before m_runtime. SetUp then only asserts m_tmp.ok() and copies path(). TearDown keeps the unsetenv. The directory is removed when the fixture is destroyed, which happens after TearDown. Suite-level fixtures such as FileFind need a static unique_ptr reset in TearDownTestSuite. The forked child process should still see the same XDG_RUNTIME_DIR. A test should show that the folder is gone after the fixture ends, and that read-only contents are still removed.